Holding Ctrl with a digit during play always fires a development hotkey. Ctrl with "0".."7" picks a development race, Ctrl+"8" upgrades and Ctrl+"9" adds money. Ctrl accelerates by default, so a player pressing the coin or start digit while accelerating triggers cheats instead. These hotkeys should answer only when the developer turns them on in the `dev` settings.

Today key_down_play reads GetKeyState(VK_CONTROL) and checks vk against '9', '8' and the range '0'..'7'. It calls the money cheat, the upgrade cheat or vrc_nd_dev_race, and it also writes original_race to the `dev` section. Nothing gates this. Ctrl is the default accelerate key, so ordinary play collides with it: the start digit, and '9', which host_keyboard_input also reads as service3, get hijacked while the player accelerates. I want one small pure decision in the controls code that returns the digit's value, or -1 when the key is no development hotkey. Named kDevUpgrade and kDevMoney make the callers readable. Being pure, the decision is testable without Win32. The window code passes in g_dev_hotkeys, which probably needs wiring to a `hotkeys` key in `dev`, and I still need to check that.

I keep the order the same: money, then upgrade, then race for any remaining value 0..7. A test should pin -1 when the hotkeys are disabled, -1 without Ctrl, -1 for the characters just outside '0'..'9', and each digit's value when Ctrl is held and the hotkeys are enabled.